The host services tests only work against the embedded SQLite file store, but we now want the same suite to run unchanged against the PostgreSQL backend chosen for a test run. Two things tie them to SQLite. The record-log and folio-series checks build their expected strings with SQLite's group_concat. The multi-process folio test creates, schemas and deletes its own database file in a temp directory. Both tests should pass on either backend with the same expected values, so folio issuance and event logging are checked where they will actually be used.

Today two assertions flatten a result set into one string inside SQL. They wrap the real query in SELECT group_concat(v, sep) FROM (…) and read it back with db.Scalar. The record-log check joins with '#' and the folio-series check joins with a space. group_concat is a SQLite function; PostgreSQL calls the equivalent string_agg and takes its arguments in the same order. Neither dialect's version fits both. There is also a quieter problem: the ordering of an aggregate over an ordered subquery is an implementation habit rather than a guarantee.

I prefer to do the joining in C++. I'll give the test database a Joined(sql, separator) that runs the plain ordered query, takes each row's "v" field in the order the rows come back, and concatenates them with the separator. The inner queries stay exactly as they were, with ORDER BY id and ORDER BY v, so row order is stated in standard SQL and the assembly is no longer up to the engine. I could also branch on the backend and emit string_agg for PostgreSQL, but that puts dialect switches into test bodies and still leaves the ordering question open. The expected strings don't change. The record-log one includes a literal "\r\n" and a quoted 'A', which must survive as text. Both backends should return them untouched, but that is worth watching on the first server run. The folio-series ORDER BY v also depends on the server collation matching SQLite's byte-wise ordering of values like "A-1/…" against "A/…". If the server sorts by locale, the expected order could differ, so I need to check how the test server database is created.

The FolioProcesses fixture is the larger problem. Its SetUp wipes and recreates a temp directory keyed on the pid and calls host::CreateSchema on a fresh SQLite file opened with create = true. TearDown removes the directory, Path() builds the file name, and every child and the parent call host::OpenSqliteDatabase(Path()). On a server there is no file. What the test needs is one database that already has the schema, plus a way for any process to open a new session on it. So I'll replace the directory, Path(), SetUp and TearDown with a ScratchDatabase member built with Contents::kSchema. The children and the parent's final check will call scratch_.Open(). That removes the need for the std::filesystem include here. The new support/test_backend.h include provides the scratch type and the backend selection.

Lifetime across fork needs care. The scratch member is built when the fixture is constructed, before any fork, so every child opens a session on the same database. The children leave through ::_exit(0), so destructors never run in them and none of them can drop the shared database while the others still use it. Only the parent's fixture cleans up. Open() must hand back an independent session each time it is called and must not reuse a handle inherited across fork. A shared connection would hide exactly the concurrency this test exists to exercise.

Alongside this, the shared test database code needs Joined. It probably also needs backend-aware construction, which the changed support file appears to be gaining through TestBackend(). The top comment on FolioProcesses should say "one database" rather than "one database file".

The assertions must stay exactly as strict on both backends. That means the same record-log line including its CR/LF, the same folio-series listing in the same order, and, for both parameter values (inside a transaction or not), the children together issuing 400 distinct folios with no gap, as the existing comment describes.